The test code has two separate, incompatible sets of file helpers: a temporary folder, file reading and writing, and reading permission bits. The shell-sandbox tests have one set and the platform tests have another. Because they clash, the two kinds of tests cannot be built into one test program, and fixes have to be made twice. I want one shared set that every test uses.

Today the shell-sandbox header declares its own `TemporaryFolder`, which wraps mkdtemp under /tmp with a prefix and exposes a public `path` member. The same header declares `readFile`, `writeFile` and `modeOf`, and the sandbox source defines them. The platform test header defines a second `TemporaryFolder` built on `QTemporaryDir`, which exposes `path()` as a function. It also defines inline `readFile` and `writeFile`, the latter with a different signature. Any translation unit that sees both headers breaks, so these declarations have to move into one support header that both headers include.

I settle on the accessor form, `path()`, for the shared folder, since the platform tests already use it. That means the sandbox's `at`, `rewrite`, `run`, its constructor and `runProcess` switch from `.path` to `.path()`. The paths test's `TemporaryHome` needs the same switch. `runProcess` still builds a folder with the "lumenor-run" prefix, so the shared type must keep a prefix constructor. The sandbox source no longer needs `<cerrno>` or `<system_error>`. A test should pin down three things: the folder is removed with its contents, `writeFile` creates the missing parent folders, and `modeOf` reports a link's own bits rather than its target's.